The SDL and Win32 window back-ends each carry their own copy of the key-waiting, present-step and fatal-error-box logic, and the copies have drifted. On Windows, nextKey with no window waits forever instead of returning 27 the way Linux does. That logic should live in one place and behave the same on both systems. The header should also say plainly that the headless context is Linux-only.

Right now window.cpp and win32_window.cpp each define pendingKeyCount, nextKey, presentFrame, setPresentFrameHook and installFatalErrorMessageBox, and each keeps its own presentFrameHook. Apart from nextKey's no-window check, they differ only in a few calls: SDL_Delay versus Sleep, SDL_GL_SwapWindow or presentHeadlessEGLFrame versus SwapBuffers, and the two message-box calls. The SDL nextKey returns 27 when demoWindow is null and nothing is queued, but the Win32 one has no such check. It loops on Sleep(1) for good, because nothing can ever arrive. I could just paste the check into the Win32 file, but that keeps the duplication that let the two drift in the first place.

Instead I'll have window_shared.cpp own the generic functions and the hook, and make each back-end supply four small primitives that window_shared.h declares: windowDeliversKeys, swapFrameBuffers, napOneMillisecond and showFatalErrorBox. Each back-end's showFatalErrorBox has to move out of its anonymous namespace so the shared code can link against it. On Linux, windowDeliversKeys keeps the demoWindow-null test, which is false for the headless context as well. window.h's nextKey comment should say the 27 result applies on every system. createHeadlessContext should be guarded so it isn't declared on _WIN32. A test should check that nextKey returns 27 with no window and an empty queue, that a queued character still comes out first, and that the hook runs before the swap.